Converting a damaged TIFF with the picture conversion tool can hang. The TIFF reader reports the damage in a message box and waits for someone to answer, and in a batch run nobody is there to answer. The tool should instead fail like any other unreadable file, with exit status 1 and one line on standard error naming the file and the reader's message.

Right now main loads the input through platform::Picture::LoadFromFile and treats only a thrown std::exception or a load that leaves no graphic as a read failure, which goes through FileError. A reader that reports trouble through a message box rather than by throwing, as the TIFF reader does, is outside that path. The box blocks on a person, or, if it is answered, LoadFromFile may return normally. Either way the reader's message never reaches standard error. With TIFF now registered alongside Targa in RegisterPictureCodecs, this tool will meet such files.

I will install an answerer with platform::SetMessageBoxAnswerer before loading. It keeps the first request's text and answers IdOk, so nothing waits. Only the first message is kept, because a broken file may raise several boxes and the first one is the cause. After the load, a thrown exception is still reported first; otherwise a captured text becomes FileError(in, boxText). Editing the TIFF reader to throw would be cleaner, but other callers probably rely on the box, so I leave the reader alone. The header comment on exit status needs updating too. A test should feed a truncated TIFF and check for exit status 1, the file name and message on standard error, and no output written.